The registration editor's identity-card picture tabs show only a disabled placeholder, "证件图片功能将在后续版本中提供。", because the picture widget is compiled in only when its source files are found at build time. Desk staff cannot attach the front or back of a bidder's ID card, and nothing is saved with the registration. The picture piece now exists and should always be part of the editor. A front or back image chosen while editing should be stored with the registration when it is saved, and existing pictures should reappear when a registration is reopened.

Right now the editor decides at preprocessing time whether the identity pictures exist. It includes IdCardPicture.h only if __has_include finds both the header and the .cpp, and then defines QUILLON_HAVE_IDCARD. Without that define, makePicturePage builds a disabled, centred QLabel saying the feature comes later. The loading in showRegistration, the collection of new picture files in collect, and the clearNewPicture calls in SaveData and closeEvent all drop out. That is why the tabs are dead. With the widget in the tree, the guard is no longer any use. It also carries a risk: a build that somehow misses the .cpp would quietly produce an editor that never stores pictures, instead of failing to build.

I could keep the guard and just make sure the files are present. But the feature should not disappear silently, so I am dropping the conditional entirely. The header is included unconditionally, and every block that was inside the #ifdef becomes plain code. The placeholder label goes away.

The second issue is typing. m_front and m_back are declared as QWidget pointers because in the placeholder build they held a QLabel. So every use outside makePicturePage has a static_cast to IdCardPicture. Once the placeholder is gone, those casts are just noise, and they would hide a mistake if anything else were ever stored there. I am changing the header so both members are IdCardPicture pointers, with a forward declaration of IdCardPicture next to the other ones. That way the header does not need the full include. The .cpp then calls setStoredFile, hasNewPicture, newPictureFile and clearNewPicture directly. makePicturePage still returns the picture as a QWidget for the tab widget. It also keeps the object names picFront and picBack, which tests can look up. I am reordering the includes so TfrmHP.h follows the picture header.

On behaviour, the rest stays as it was inside the guard. Stored pictures are loaded only for an existing registration, and only when RegisterStore's front or back file exists on disk. collect leaves newFrontPicture or newBackPicture empty when that side has no new picture. After a successful save, both widgets drop their pending picture. On a close without saving, the pending pictures are cleared too. That cleanup presumably discards temporary files, though that lives inside IdCardPicture and still needs a look. Both sides are independent, so having only a front must not create a back file. Whether RegisterStore actually copies newFrontPicture into frontPictureFile on save is its own code. I should confirm that path works now that it is exercised for real.

The build setup also matters. The .cpp has to be listed in the project's sources so the now unconditional use links. I should check the build files for that.

The GUI test should pin down the whole path. It creates a small JPEG and a paddle number. Then it opens a new registration and picks the bidder, publication and paddle. It finds the IdCardPicture named picFront, queues the file for the dialog, presses btnChooseFile and checks hasNewPicture. Then it saves and answers the deposit question. Finally it looks up the new registration's id and checks that the stored front image has the source's size and that no back picture file exists.